The "Settings about the screen" dialog (TIroSetteiForm) can only be built on top of the main window. It reads and writes the settings through the main window and calls its redraw methods directly. Its buttons, edits and check boxes are public members with no object names. So the dialog cannot be created or tested without the whole main window, and tests cannot find its controls by name. The dialog should depend only on the editor's settings and a parent widget. It should announce colour and centre-line changes for its owner to act on, and each control should carry a stable object name.

Today TIroSetteiForm takes a TForm1 reference and uses it for three things. It is the dialog's parent. Its settings object holds the colours, the centre-line flag and the two background inheritance flags. It also receives the follow-up calls: SetCentreLineHidden when the check box toggles, and ColoursChanged after a colour is chosen. The source file pulls in Main.h for all of this, and the twelve colour buttons, twelve edits, three check boxes and the OK button are all public pointers. Anything that wants the dialog has to build the main window first, and it sees every widget directly.

The sibling dialogs are already moving to a vixo::EditorSession holding the settings. TTenjiSetteiForm and TFolderSetteiForm now take a session and a parent QWidget, and name their widgets through a Named helper from DialogLayout.h. I'll do the same here. The constructor will take EditorSession& and QWidget* parent and keep the window flags it has now. Every settings access in ColourSlot, LoadValues and the check-box lambdas goes to session_.settings. That part is mechanical because the settings layout stays the same.

The calls back into the form need a different route. Passing the main window as a second dependency would undo the point. A callback interface like the notation object given to TTenjiSetteiForm would work, but two notifications are simpler as Qt signals. So I'll add two signals. ColoursChanged(bool withBackground) fires with the same argument the form got before: true unless the settings index is kColourDifference, since the difference marks sit on the dots and the background layer stays. CentreLineHiddenChanged(bool hidden) fires with !on, just as SetCentreLineHidden did. The settings are still written first, so the owner reads updated values when it hears the signal. The header comment should now say the owner redraws on these signals. Whoever creates the dialog, probably the main window, must connect both signals to its redraw methods and pass the session and a parent. I still need to check each place that creates the dialog. I'm including view/PageView.h as the new dependency, though I should confirm it is really needed once the rest compiles.

For tests and encapsulation, the widgets become private with trailing underscores. I keep pointers only to what later code touches: the colour edits for PaintEdit and the three check boxes for LoadValues and their toggles. The colour buttons and the OK button become locals. Each control gets an object name: ColourB0 to ColourB11 for the buttons, ColourE0 to ColourE11 for the edits, CenterLineCB, InheritPictureCB, InheritSettingsCB and OKB. The header comment on ColourButtonClick records the button and edit naming. The centre-line check box is named "CenterLineCB" even though the member is spelled centreLineCB_; tests must use the object name.

One edge case stays as it is. LoadValues sets loading_ while it calls setChecked, so the toggled lambdas return early. That means no CentreLineHiddenChanged is emitted and no settings are rewritten just from showing the dialog. This matters more now, because a stray signal would cause an extra redraw in the owner. The colour-dialog cancel path stays untouched, so no signal fires when no colour is picked.

Tests should build the dialog against a plain EditorSession with a null parent and find widgets with findChild by name. Toggling CenterLineCB should set centreLineHidden to 0 or 1 and emit CentreLineHiddenChanged with the inverse of the checked state. LoadValues should set the check boxes from settings without emitting anything. The inherit check boxes should write inheritAtStart and inheritSettings. The withBackground rule is worth pinning down too. It is false only for the difference colour, though testing it needs a way to get past the modal colour chooser.